The check that compares a cached transistor table against its configuration can wrongly decide the table's polarity when the card has heavy gate-induced drain leakage. Far from the source, GIDL grows as the gate of an n-channel device falls. A table swept over the off region, or through threshold with strong GIDL at full Vds, can then look like the other polarity. The result is a false "the currents are a … device's" mismatch, or a wrong verdict. Polarity should be judged only from evidence that leakage cannot imitate. A table that gives no such evidence should show no polarity.

Today `polarity_shown` walks every width, length and body row. For each pair of adjacent Vgs points it looks at every Vds point and counts only steps where |Id| passes 1 A per metre of width (`kConductingAmpsPerMetre`). It sums how much |Id| rises or falls along Vgs, and one direction must outweigh the other tenfold. The conduction threshold was meant to keep leakage out. The comment even names GIDL as leakage a sane card stays below. That assumption breaks on cards with heavy GIDL. At full Vds the tunnelling current can reach several uA/um or more. It rises as Vgs falls in an n-channel device, which is exactly how a p-channel device's current behaves. Those points pass the threshold and vote for the wrong polarity.

The threshold cannot be raised to fix this. GIDL can be made arbitrarily large, and a higher bar would also hide real channels that a sweep only just turns on. What separates the two is the drain voltage. GIDL tunnels through the drain's field, so it grows steeply with Vds and fades fast as the drain nears the source. The channel's current near the source still changes with Vgs. A reverse-conducting channel of the other polarity also grows with Vds, so only small |Vds| gives clean evidence. I plan to count only points whose |Vds| is at most 0.65 V. A grid point nominally at 0.6 V then counts even after rounding. A forward-biased drain junction on the other polarity's drain carries a current that Vgs does not change, so it contributes nothing either way.

This needs the Vds axis itself. I am adding `t.vds.size() != d[4]` to the early shape check so that indexing `t.vds[k]` is sound. The per-point test is written as `!(fabs(vds) <= limit)` so that a NaN axis point is skipped the same way a NaN current already is. The NaN comment moves up to cover both cases. A table whose Vds axis starts beyond 0.65 V now shows no polarity even if its channel plainly conducts. That is accepted and stated in the comment: no verdict is better than one leakage could forge.

Nothing else in this file needs to change. The conduction constant's comment should drop GIDL/GISL from the list of leakage below it and say "near the source" instead, and the function comment should list the far-starting Vds axis among the cases that show nothing.

Tests should build tables with BSIM4-shaped GIDL at two corner strengths. With a Vgs sweep over the off region alone, they should match both polarities in both the n-channel and the mirrored p-channel form. Swept through threshold, the n-channel verdict must still hold, with the expected mismatch message against a pmos configuration. A conducting table whose Vds axis starts at 0.7 should show no polarity.